A query that calls one of the application's own STABLE functions, for example one that returns now(), is not marked volatile today, so its cached result can be reused after the clock has moved on. Any stable function that does not come from pg_catalog should count as volatile. Immutable user functions should still allow reuse.

The LOOKUP query takes the function names found in a plan by CALL and asks pg_proc whether any of them is volatile. A function counts only if provolatile is 'v' or its name is one of a short list of clock functions: now, transaction_timestamp, statement_timestamp and age. That list fits the server's built-ins, whose stable functions change results only with the clock or with settings this side never changes. A user's stable function can call now() inside its body, though, and the name check cannot see that. I could try to read function bodies, but that is fragile. The simpler rule is to treat any stable function whose pronamespace is not pg_catalog as one that may follow the clock. The built-ins keep their current handling.

Immutable user functions should still not count as volatile. The comment above LOOKUP needs rewriting to state the new rule. A test should create a plpgsql stable function that returns now() and check that a query calling it is marked volatile. It should also create an immutable function and check that a query calling it is not marked.